The waveform view draws peaks only for WAV files. A cue sheet pointing at FLAC, WavPack, ALAC in .m4a or AIFF shows no waveform, even when those files hold lossless audio. The waveform should draw for any audio file the program can decode, just as it does for WAV.

Today, when no factory has been injected, CPeakLoader::Load falls back to a lambda that always calls CWavePcmSource::Open. So every path goes through the WAV reader, and anything else fails before CPeaks::Compute runs. The loader should not decide the format itself. I will use OpenPcmSource as the default factory. It sends a plain wave file to CWavePcmSource and other files to the decoded source, and it returns the same unique_ptr and reason that the lambda did. That means the thread body, the cache use and the signature of the injected factory all stay the same. Only the include moves from the wave source header to the decoded source header.

A test should check that a lossless copy made with ffmpeg gives bin-for-bin the same peaks as its WAV source, and that a plain WAV still takes the direct path. It should also check that a FIFO, a folder or a missing file is refused with a short reason rather than blocking. If OpenPcmSource refuses anything that is not a regular file before opening it, a FIFO cannot hang the loader thread.